When a file is saved, the temporary file that will replace it gets the old file's owner and permissions (or a new file's default permissions) as soon as it is created. That means a half-written file can be readable by other users while the save is still in progress. The temporary file should stay private to its owner until it is complete, and only then take on the final owner and permissions.

Right now the `OutputFile` constructor creates the temporary file and immediately applies the final attributes. If it is replacing a file owned by someone else, it calls `fchown` to that file's uid and gid and ignores failures. It then calls `fchmod` with the old mode masked to 07777, or with 0666 minus the umask for a new file. Every write that follows lands in a file that may already be group- or world-readable. The file `mkostemps` creates is readable only by its owner, so the simplest fix is to leave it like that until `commit()`.

I'll have the constructor only record what the file should become. That means a `mode_` member and `owner_`/`group_` members in the class, with -1 meaning "keep ours". They are wide enough for any uid or gid. `commit()` then applies them just before `fsync`. The order matters: `fchown` goes first because changing the owner clears set-id bits, so the following `fchmod` can restore them. As before, a failed `fchown` from an unprivileged user just leaves the file as this user's, and errno is reset.

A test should check that the temporary file has owner-only permissions while writing is under way. After commit, a replaced file should match the old file's mode, and a new file should get 0666 minus the umask. A file with set-id bits should keep them after the save.